Source scanning, identification and track choice all live inside the main window today. They read the window's checkboxes and combo boxes directly, hold rows back for scan-ahead pictures inside the window's item handler, and launch and stop the console tool through the window. As a result none of this can be run or tested without building the whole form, and every change to the scan touches window code. The scan should work from the session and system services alone. The window should only supply the user's track preferences and receive finished rows and preview sizes, with the user-visible behaviour unchanged.

Right now TForm1 does the scan itself. IdentifyVideoFile, the track-choice methods and LanguageSearch are all form members. ChooseTracks reads checkbox4, checkbox5 and checkbox8 and hands combo boxes to LanguageSearch. AddItem first asks FScanAhead->HoldRow so that a row waits for its picture during a scan round. RunAndWait clears RunState.PlaybackRunning, lets FScanAhead replay output, and otherwise calls FSystem.RunTool with the form. EndIdentifyRun terminates OxCreateProcess1 when it is waiting with a nonzero process id. The scan logic is tangled with controls, and that coupling is the whole problem.

I am moving this into a scan object built from the session and FSystem, which the form owns as FScan. I considered having the scan take a TForm1 reference, but that would keep the dependency I want to remove. Instead the form hands it four callbacks. OnAddItem forwards to AddItem. RowsHavePictures returns Queue && OnAddItem, so pictures are only made when someone will show them. TrackPreferences is a small const method that copies the checkbox states and combo texts into a TTrackPreferences. OnPreviewSize forwards only when the form's own handler is set. The track code becomes free functions over a TSourceRow and plain strings, with LanguageSearch taking a const TStrings and a working TStringList instead of Memo1.

The window no longer needs FScanAhead. AddItem becomes a plain forward, so holding rows back has to happen inside the scan before it calls OnAddItem. RunAndWait and EndIdentifyRun leave the form. Their behaviour must survive in the scan: the PlaybackRunning reset, the replay path, and the guarded terminate with its swallowed Exception. What the scan passes to RunTool in place of the form still needs a look, and so do the line handlers that call EndIdentifyRun. The header drops the TScanKind forward declaration and declares TSourceScan and TTrackPreferences. The scan file now reaches tables through FSession.Tables.

Preferences are read through a lambda, so a checkbox change between rows still takes effect. A test should check that. It should also drive a scan with a session double and canned preferences, check that each row reaches OnAddItem exactly once, and check that rows are not held for pictures when RowsHavePictures is false. The language search's fallback to the first line also needs a test.